Several test files each define their own copy of `eventually`, the helper that polls a condition until a deadline. The copies differ in poll interval, default deadline and what they return on timeout. Tests should share one definition so waiting behaves the same everywhere and fixes land in one place.

This wait header defines a template `eventually` in `Ovra35::test`. It polls `pred` every 1 ms, defaults to 20 seconds, and returns `pred()` one last time when the deadline passes. Other test sources carry near-copies. Some poll every 2 ms or 5 ms. One takes a `std::function`, yields before sleeping, and returns plain false on timeout. Another has no seconds parameter and reads its own `c_deadline`. I want one shared definition in a separate header. Here I drop the local template and include it, and the comment now points to it. Code that includes this header still gets `Ovra35::test::eventually`, probably with the same signature, which the new header still needs checking against.

Other files drop their copies too. Either they include this wait header or the shared one directly, with `using Ovra35::test::eventually` where the file sits in another namespace. Callers that relied on a different default deadline, `c_wait` or the `std::chrono` `c_deadline`, now have to pass it explicitly, using `c_deadline.count()` where it is a duration. `<chrono>` and `<thread>` may still be needed here for the memory-at-rest helper. A test should check that a predicate which turns true late is caught, and that one which stays false returns false near the deadline.